When the data tool reads a table out of a database, it types each field by its own ad hoc parsing. That parsing can disagree with how the same value is typed when it comes from a CSV folder. Comparing or hashing the two sources can then report a difference that is not a real difference. Database fields should be typed exactly as CSV fields are. A number field that does not parse should stay text.

Today valueOf turns the text libmdb binds into a Value with its own std::from_chars calls. An Integer column gets an int64 if the whole field parses, and a Real column gets a double the same way. Anything else becomes text. The CSV reader types fields through TypedValue, which takes a finite decimal number only and rejects "nan" and "inf". from_chars for double probably accepts those forms, and maybe others that TypedValue refuses, so a database and a CSV folder holding the same data can yield different values. Rather than patch the from_chars branches to mimic TypedValue, I call TypedValue directly with the column type. When it refuses, I fall back to Value::ofText(field). That keeps the current rule that a number field which is no number stays text, and the reason left in `why` is ignored here.

Value is now an alias for tamrik::ruledb::StoredValue, and ruledbtool brings in the ruledb names. So the Sha256 qualification can drop to just Sha256, as long as the header exposes it unqualified; that needs a check. The <charconv> include goes. Tests should check that "nan", "inf" and a partly numeric field in a Real or Integer column come back as text, and that plain integers and decimals type the same as from CSV.